Draft thumbnails of small pictures are slower than they need to be. A picture too small to decode at a reduced scale, such as a 200x150 photo shrunk to a 152x114 thumbnail, still goes through the general summing box filter, although every target pixel covers at most two by two source pixels. I want this case to be cheaper. The output must stay pixel-for-pixel identical to the dividing box filter, in every draw mode, for translucent sources, clipped targets, and images whose rows switch between opaque and translucent. Folders full of such pictures are common, so this matters.

Right now StretchBox builds each target row from general span sums. The AVX2 build also has a shortcut for a target row that comes from a single opaque source row. When the source is less than twice the target, spans are one or two pixels on each axis. Many target rows then draw on two source rows, and the general path sums and divides four pixels or fewer. That is wasted work on the path folders of small pictures take.

My plan is a per-row shortcut. It applies when the widest span is at most 2, the row span is at most 2, and both source rows in play are opaque across the columns used. For one-wide or one-high spans, I read the first and last pixel of the span on the top and bottom rows, so a pixel counts twice. Every span then sums four values, and (sum + 2) >> 2 gives the rounded average of the one, two or four real pixels. There is no division and no branch on span shape. I can do this in SSE2 on 16-bit lanes, with a scalar fallback. I prefer this to widening the AVX2 single-row path, because that path handles only one source row and is compiled only in that build. The opaque check matters because translucent pixels need weighted averaging, so those rows keep the existing path. Blend modes go through Put, while dmOpaque stores directly.

The test has to prove exact agreement with reference::StretchBox. I plan these cases:
- 200x150 to 152x114, opaque and blend, plus a translucent source in opaque mode that must fall back correctly.
- 303x227, which keeps spans at two pixels right up to the limit.
- A source rect offset by (3,1) with a target rect starting at -9, so clipping and colFirst offsets are exercised.

One more test makes every third row of a 200x150 image translucent. Some target rows then take the shortcut and their neighbours do not. This pins down that the opacity decision is made per target row, on both source rows. It does not rest on the first row alone or on the whole image.

I'll also add a 200x150 benchmark alongside the 160x120 one, so the gain stays visible.